When `kgw plot` draws a sensitivity or resolution section with a target region, the rectangle is outlined whatever it is. A target that the resolution judgement would reject, for example one that does not fit the model's grid, still appears on the plot as if it were meaningful. A plot should refuse such a target with the same reason that resolution gives, so that what the plot outlines is what the resolution counts. Also, when no configuration gives a reading, the plot blames only the |K| limit. The message should say why the configurations were actually left out.

Right now `runPlot` turns the optional target region into a `QRectF` and passes only that rectangle to `sectionPlot`. By that point the region itself is gone. In the sensitivity branch `sectionPlot` hands the rectangle straight to `Kgw::sensitivitySectionPlot` with no check. In the resolution branch it checks only `model.isValid()` and never looks at the target. So a region that resolution evaluation would refuse, or would judge differently, is still drawn as an outline. A user then reads a section against a box the numbers don't actually describe.

I'll pass the `std::optional<Kgw::TargetRegion>` itself into `sectionPlot` and build the outline rectangle there, from the same x0/z0/x1/z1 corners as before. Having the region lets me judge it with `Kgw::targetError`, the same way resolution judges it. For the resolution section I check it against the built `ResolutionModel`. For sensitivity there is no resolution model, and building one only to validate a box would cost a lot, so I check against `survey->grid()`. I need to make sure the grid overload of `targetError` really applies the same rule as the model overload; otherwise the two plots could still disagree. Any error goes through `refuse` under "kgw plot" and returns nothing, exactly as the invalid-model case already does. The resolution test folds both checks into one expression: it uses the target error when the model is valid and a region is given, and `model.error()` otherwise. That relies on `model.error()` being empty for a valid model. This is probably true, but I'll confirm it, because otherwise a plot with no region would be refused.

The "no usable configuration" message is too narrow as well. It says that none of the configurations has a sensitivity within the |K| limit, but rows can probably be dropped for other reasons too. I'll build the text with `Kgw::withoutRowsText(result, survey->options())`, so the plot gives the same explanation as elsewhere. I need to check how that text reads after "section of: ".

The default grid depth also moves from (E − 1) spacings / 5 to / 3, so deeper targets may now fit the grid. Tests should cover several cases. A region outside or below the grid must be refused for both section kinds, with the same wording resolution evaluation gives. A valid region must still plot with the same outline as before. A plot with no region must not be refused. A sequence where every row is excluded must report the reason from `withoutRowsText`.